When I export a model with File > Export, materials that come from my mod's own folders are left out. A crate.mat in the mat/ folder next to the model's 3do/ folder is drawn in the view, yet the export reports it as missing and writes no picture for it. Export should find materials everywhere the view does, and name only the ones found nowhere.

Today ExportDocument builds options.materialImage from MaterialPictures(services_.catalog, services_.resourceFile, &model.customMaterials, colorMap). That covers the archive catalog and the custom materials only. It never looks in the mod's folders around the document's file or in the Resources search path, and those are places the view draws from. So a mod's crate.mat is named as missing, and no image of it is exported. I will pass MaterialPictures one ResourceSources value holding the catalog, resource file, custom materials, mod folders (from IndexModFolders on the document's path) and searchPath. I prefer that to adding more loose parameters, because the import path and the size function take the same bundle. ImportModelFile should fill the search path even when the catalog is empty.

A GUI test should pin this down from end to end. It places tiny_lf.3do under mymod/3do and copies a 16-bit fixture to mymod/mat/crate.mat. It opens the model, triggers cmd::FileExport with a save path of out.obj, and checks that out.obj exists. It also checks that exactly one message is shown, ending with ":\nfloor.mat", since floor.mat is found nowhere. Finally it checks that exactly one PNG lands in the temporary directory's top level, which is the crate's picture. The test clears the messages after opening so that only export messages are counted.